The archive lookup finds game archives by reading the game directory from a process-wide editor configuration and the disc layouts from a process-wide table. That means it cannot serve more than one game setup in a process, and it cannot be tested without setting up global state first. The lookup should instead get the game directory and disc layouts from whatever session and game data its caller is working with. Search order and results should stay as they are.

Today LocateArchive checks the editor directory first. It then builds a game directory from the global EditorConfig.RApath, adds a trailing "/" when a non-empty one lacks it, and skips that directory when the result is only "/". After that it walks the CD roots and indexes the global discLayouts for k from 1 to kDiscLayoutCount. It reaches these through document_state.h and resource_state.h. ArchiveLookup::Locate caches the answers per name, but it calls the same global-reading function. Elsewhere the code is moving toward passing a Session and a GameData explicitly, for example in the file dialogs and the new command helpers, so this lookup is one of the remaining readers of globals.

My plan is to give LocateArchive const references to a Session and a GameData, and to read session.EditorConfig.RApath and game.discLayouts from them. ArchiveLookup gets a constructor that stores both references so Locate can pass them through. I am using references rather than copies because the lookup is meant to live only for a single load. Callers need to make sure the session and game data outlive it. The discLayouts index needs a cast to std::size_t, which suggests it is a standard container. The two global-state includes then go away, and the header pulls in game_data.h and session.h instead.

Every caller that constructs an ArchiveLookup or calls LocateArchive directly has to be updated, and I still need to find them all. A test should build a Session with a temporary RApath, with and without the trailing slash, and check that an archive placed there is found. It should also check that an empty RApath does not search "/", that names which are not plain file names return empty, and that repeated Locate calls return the cached answer.